The face renderer keeps a full colour, three floats, for every supersample of the rows it is working on. It copies that colour again for each sample a face wins, and then averages every pixel over all its samples, even though most pixels lie wholly inside one face or wholly in the background. On large pictures this costs memory and time for no visible gain. I want pictures drawn with less per-sample memory and work, and the output must stay pixel-for-pixel the same as today, including anti-aliased edges and the white background.

Right now `RowBuffers` holds `depth` and a `colour` vector of three floats per sample. `RenderSampleRow` writes all three of a face's `f.colour` channels into that buffer whenever a sample passes the depth test. The resolve loop in `RenderFaces` then walks each pixel's kSamples by kSamples block, sums the float channels into doubles, divides, clamps to 0..1, rounds and packs an opaque ARGB value. Background samples are 1.0f, and after each row the reached columns of every slot are refilled with 1.0f.

The colour a sample shows depends only on which face won it. So I can store the winning face's index in an `owner` buffer, with -1 for background, and look the colour up when I need it. That is one int per sample instead of three floats. The inner depth loop then does one store instead of three, and clearing a slot fills a third as many entries. I prefer this to keeping the colour buffer and only adding a fast path. The buffer itself is the waste, and indices are what let me check cheaply whether a pixel is uniform.

With owners in hand, the resolve step can first check whether all samples of a pixel share the same owner. If they do, the pixel is either white or the face's colour, and I can write a precomputed value. I'll give `FaceOnPage` an `argb` field filled in `PrepareFaces`. I'll also move the clamp-round-pack code into one helper, `OpaquePixel`, so the uniform path and the averaged path convert colour the same way. Pixels with mixed owners still sum per sample, taking 1.0 for -1 and `faces[at].colour` otherwise, then divide and pack through the same helper.

The result must not change, so the rounding needs care. The averaged path has always worked from the float `f.colour`. So in `PrepareFaces` I'll compute the precomputed pixel from the float-rounded channels and not from the double `base[c] * face.shade`. Otherwise a channel sitting near a rounding boundary could come out one step different between the two paths. In the uniform case the old code summed identical float values in double and divided by the sample count, which should land on the same value, or near enough that rounding to 255ths agrees. The clamp inside the helper still handles shades that push a channel above 1. A uniform background pixel gives 0xFFFFFFFF, just as summing 1.0f samples did. I keep the indexing the same as before: samples at `sy * w + px * kSamples + sx`, with `owners` offset by `px * kSamples`. The indices point into `buffers->faces`, which is built in full before any row is drawn, so they stay valid through the picture.

Beyond that, the allocation in `RenderFaces` changes to assign `owner` with -1. The per-row reset fills `owner` over the first..last range with -1 instead of three floats per sample. The pointer arithmetic in `RenderSampleRow` also drops the factor of three. Anything else that touched `buffers.colour` probably needs a look, but in this file these are the uses I know of. The marker drawing after the resolve loop reads `out`, not the sample buffers, so it should be unaffected.

A test should render a few scenes and compare the pixels with what the current code produces: a face covering many whole pixels, overlapping faces with depth ordering, edges that split pixels between a face and the background or between two faces, and a shade strong enough to be clamped. It should also check that interior pixels equal the face's packed colour exactly, that uncovered pixels are 0xFFFFFFFF, and that rendering two pictures in a row with reused buffers gives the same output as a fresh render, so the owner reset is covered.